The hotplug monitor decides which udev events count as a keyboard arriving or leaving only inside its live udev loop, so that decision cannot be tested without real devices. I want it checkable from plain udev properties, accepting only hidraw "add" and "remove" events.

Today the monitor loop reads the action and syspath straight from the udev_device and skips the event if either is null. It then calls the callback with kArrival for "add", kRemoval for "remove", and the upper-cased syspath in both cases. Whether a non-hidraw event can reach this point depends on how the monitor is filtered, which still needs a look. The loop does no subsystem check of its own. Because the choice sits behind libudev handles, the simulated session tests cannot feed it an event.

I plan to pull the decision into a pure function over the event's property map, using ACTION, SUBSYSTEM and DEVPATH. The loop will only copy udev's property list into that map, turning a null value into an empty string. I prefer this to mocking libudev because the properties are just strings that tests can build directly.

The function returns nothing in these cases:
- the subsystem is not hidraw
- DEVPATH is empty or does not start with '/'
- the action is anything other than add or remove, such as bind or change

The device path becomes "/sys" plus DEVPATH, upper-cased as before. This assumes sysfs is mounted at /sys. The header needs <map> and <optional>.

Tests should pin down that a hidraw add posts the install task and a remove posts the removal task. Other actions and subsystems should give nothing.